Adding or editing a layout in the settings editor only writes the layout file when the program exits. A second copy of the program started meanwhile does not list the new layout, and a crash loses it. Each add or edit should reach the file at once. A failed save should tell the user and keep the layout in the list.

Today ToolButton19Click builds a record with ReadEditor, hands it to CoverList->AddCover and refreshes FillStyleCombo. ToolButton20Click copies the edited record over *CurrentCover. Neither writes anything to disk. The list is written by TCoverList's destructor when saveAtExit_ is set, so changes live only in memory until exit. TCoverList::Save is becoming non-const and now merges with what another copy has written in the meantime. That makes it reasonable to call after each change instead of only at exit. I add a small helper in the anonymous namespace that calls list.Save() and catches Exception, so a file-create or read error becomes a message ("The layouts could not be saved : ...") instead of failing the whole add. The record is already in the list at that point, so it stays, and the save at exit probably still applies.

I call the helper after FillStyleCombo in both handlers. That keeps the combo current even if the save fails. The existing std::exception handlers stay as they are; whether the VCL Exception type is separate from std::exception still needs a look. A test should pin down three things. After an add or edit the file holds the record. A save failure leaves the record in CoverList and shows the message. A second instance reading the file sees the new layout.